The data control has no way to pass recordset options when it opens its recordset. Every Refresh opens the record source with only a type, so a caller that needs particular recordset options cannot get them through the control. Callers should be able to set the options the next Refresh uses.

Right now DataControl holds a record source, a recordset type that defaults to Dynaset, and an end rule. Refresh opens the database if needed and then calls OpenRecordset with only the source and the type. Options are the one piece of OpenRecordset's input the control cannot supply. I want a setter next to SetRecordsetType that takes an or-ed set of db::RecordsetOption values. It is stored in a member that defaults to db::NoOptions, and Refresh passes it through. That default keeps existing callers behaving as before, assuming OpenRecordset treats NoOptions the same as omitting the argument. That still needs a check. I could add an options parameter to Refresh instead, but the control already works by setting properties before Refresh, so a setter fits better.

TableBrowseForm's sort now goes through a shared ShowSorted helper in a new BrowseOrder header instead of building the query inline. That helper is probably the first caller to set options. The options persist across later Refreshes until someone resets them, which callers should keep in mind. A test should show that the options set are the ones OpenRecordset receives on Refresh, and that an untouched control still opens with no options.